In the events dialog (frmAddQdasData), each catalog and event list is sized to its longest row, but only within bounds. A row longer than those bounds is cut off, so the full group or event text cannot be read. A long row should wrap onto further lines instead, as the data entry dialog's lists now do.

Today the constructor calls FitListWidth on lstKatalog with the group rows and EventGroupRowBounds, and on lstEvents with the rows of every event and EventRowBounds. That makes each list as wide as its longest row, capped by the bounds. Any row wider than the cap is simply cut. The data entry dialog is moving away from its own cut-in-the-middle delegate. It now includes a shared wrappedrows header, gives the lists a fixed preferred size and wraps rows in that room, so the events dialog should behave the same way for the same rows.

I keep FitListWidth, so a short catalog still gets a snug width. After it, I call WrapRows on both lists so that only rows past the bound take more height. I don't switch to a fixed preferred size here. This dialog sizes to its content, and the width fit is still wanted.

Things to check:
- whether WrapRows recomputes row heights when lstEvents is refilled for another group;
- that a test pins a long event showing in full on several lines while the list width stays within EventRowBounds.